The PostgreSQL store's main header has grown into a catch-all. Alongside the Store class, it declares connection options and the connection-string check, the batch write types and their grouping, and the snapshot walk. It also still carries this layer's own status type and the embedded C API header. Because of that, callers convert every status at the boundary, and comments speak of QIRA_* codes and an owner buffer size that the rest of the code no longer uses. I want this header to describe only the Store connection. Its statuses should be the shared store status, with no dependency on the C API header. Existing users of the header must still compile unchanged.

Today the header declares a lot besides Store. It has `Options`, `kLockWait`, `ConninfoCheck` and `CheckConninfo` for connecting. It has `WriteKind`, `Write`, `WriteGroup` and `GroupWrites` for batches, plus `kWalkChunkRows`. It has `AliasLink` and the whole `Walk` class with its COPY state and side connection. It includes the local status header and the embedded engine's C header, the latter apparently only for `UserRecord` and the text size macros. Every method returns this layer's `Status`, with public `code` and `reason` fields. So the transaction adapter runs each result through `ToStoreStatus`, and the comments describe failures as `QIRA_IOERR` and `QIRA_UNKNOWN`.

The underlying need is twofold. First, the header is hard to read and every includer pays for everything. Second, the store layer now has a shared `store::Status` with a `StatusCode` enum and accessor methods. Keeping a second status type here only adds conversions and a pull on the C API. So I split the declarations by concern into headers of their own: connection and options, the binary COPY helpers, the walk, and the writes. This header keeps `StoreState` and `Store`, and it includes the new headers so that the existing `Store` signatures still resolve `Options`, `Write`, `WriteGroup`, `Walk` and `AliasLink`.

I could instead forward-declare those types and have includers pick the headers they need. But `Store`'s own methods take `std::span<const Write>` and `const Options&`, and they fill a `std::unique_ptr<Walk>`. The test file and the transaction adapter use all of them through this one include. Re-exporting keeps those callers untouched, and the split still lets the walk and write code live apart, with `Apply` and the private write steps defined in pg_writes.cpp. The comments say so.

The status switch touches wording more than logic in this file. The Commit comment becomes `kUnknown`, and the Apply comment becomes `kIoError`. In the adapter, `Check` stores and returns the status as is, and the overlay transaction stops wrapping its calls at all. `UserRecord` now comes from the store's own record header rather than the C API header. The `FindAlias` comment has to stop naming `QIRA_OWNER_SIZE`. The owner is a phone number, the same field `AliasLink::phone` holds in `QIRA_TEXT_SIZE` bytes. So the documented buffer size becomes `QIRA_TEXT_SIZE`, and the adapters' local buffers follow. I still need to check that the macro remains visible through the record header once the C header is gone.

Other files move with this. The restore reads the backup through the shared backup-file reader instead of raw sqlite statements. It drops the encoding pragma and the not-a-text and NUL checks it used to phrase itself, since the store check's problem lines supply those words. The tests switch from `status.reason` and `QIRA_UNUSABLE` to `status.reason()` and `StatusCode::kUnusable`. Anything else that included `pg_status.h` or relied on the C API header coming in through this one probably needs a look. Anything still naming `postgresql::Status` has to move to `store::Status`.

For tests, the existing store suite is the main guard. It exercises walks, batches with `changed` flags, failed transactions and the encoding refusal, all through this header, so it pins that the re-exports are complete. I would make sure one case checks the `kUnusable` code and the encoding name in the reason. Another should confirm that an alias lookup fills a `QIRA_TEXT_SIZE` buffer with the owner's phone in full.